On window managers like openbox, minimising a modal dialog also hides the main window, and only the dialog comes back. The main window stays minimised behind it. When the dialog closes, the user is left with an empty screen. While a dialog is open, neither the dialog nor its owners should stay minimised. They should all return, with the dialog on top.

Today RefuseMinimise is called with the dialog when the dialog's own state changes. In a posted call it walks the dialog's parent chain and restores each minimised window, outermost first, then activates the dialog. That only works if the event reaches the dialog. Some window managers minimise the owner together with its modal dialog, and the owner's state change goes unhandled. So the main window's QMainWindow subclass needs a changeEvent override. On WindowStateChange, while QApplication::activeModalWidget() is non-null, it calls klt::RefuseMinimise(this).

RefuseMinimise then has to accept any window, not just a dialog. Inside the timer it should take the active modal widget as the dialog and fall back to the window passed in. It still restores the chain from the main window inward, so the dialog ends up on top and active. The early return when the window is not minimised stays, so ordinary resizes and maximises do nothing. The header comment needs rewording to match. The test should minimise the Properties dialog, then check that it reappears as the same window and becomes active. After Escape, the frame must become active again.